The test for the temporary folder used by mesh conversion covers only half of the rules it names. The rule is: use "temp", else "TEMP", else TMPDIR, else a private folder for the user. When no variable is set, the test accepts any folder at all, so it would pass even if files went to the current folder. It never checks that an empty variable counts as unset, or what the private folder is. Please make the test pin down the whole rule, including the private folder's location, owner and permissions.

Right now TemporaryFileGoesToTheTemporaryFolderAndIsRemoved runs four cases in which each variable is either set or unset. It works out the expected folder with a chain of ternaries. The last fallback is the folder itself. So with all three variables unset, the test compares the folder to itself and cannot fail. This is where the danger is: if TemporaryFiles::Folder fell back to the current directory or to a shared /tmp, nothing would catch it. The test also has no case where a variable is present but empty, and people do get environments like that.

To fix this, each case should carry its expected folder explicitly, and a null expected value should mean "the private folder". That is clearer than extending the ternary chain, which cannot express "empty counts as unset" without getting tangled. I'll add cases where "temp" is empty and "TEMP" wins, where both "temp" and "TEMP" are empty and TMPDIR wins, and where all three are empty and the private folder is chosen.

For the private case, the folder path should start with "/tmp/kor-" followed by the effective uid. I'll use stat() to check that it is a directory, that its permission bits are exactly 0700, and that the effective user owns it. I'll use ASSERT on the stat call, since the other checks read garbage if it fails. In every case, the folder must not equal std::filesystem::current_path(). That check records the "never the current folder" promise directly. All of this needs <sys/stat.h> and <unistd.h>. The comment above the test should state the full rule, including the empty-value behaviour and the "/tmp/kor-<uid>" name. Whether Folder() already treats empty values as unset and creates the folder with mode 0700 is something I still need to confirm in its implementation. If it doesn't, that code has to change alongside this test.

There is one detail in the first case. It used to pass m_temp.path().c_str() straight in. I'll keep the path in a std::string named own, so that both the value for "temp" and the expected value point at storage that lives for the whole loop.

Setting and restoring variables now happens in several test files, each with its own near-identical class. This file has a local EnvScope. Another test file has its own ScopedEnv, and the HPGL and RP fixtures restore "temp" by hand. The RP fixture also gets it slightly wrong: it remembers an empty old value as "unset". I'd rather have one kortest::ScopedEnv in the shared test support. It keeps the name and old value as strings plus a flag recording whether the variable existed. A null value removes the variable, and the destructor puts back exactly what was there. Here I'll alias EnvScope to it so the loop body stays unchanged. The other fixtures can hold a ScopedEnv member declared after their ScratchDir, which fixes the construction order and reverses it on destruction.

The test should pin down several things. The order of precedence across all three variables. An empty string behaving exactly like an unset variable at every level. The private folder's path prefix, type, mode and owner. The folder never being the working directory. And, as before, a sphere converting to 120 faces with no file left behind in the chosen folder.